Hidden cells (black on the default background) are now drawn by querying the terminal's background colour with OSC 11 and painting them in that colour, concealed. That is fragile and costs a startup query plus reply parsing. Hidden cells should look empty on any theme without knowing the background colour.

Today StyleOf marks foreground 0 over the default background as conceal. PutCell copies hidden_rgb_ into the style, and hidden_rgb_ comes from SetHiddenColour once the terminal answers OSC 11. So the startup sends OSC 11, the decoder has a kBackground reply and BackgroundOfReply, and the sequence parser emits OSC string tokens. All of that exists only so that a cell meant to show nothing can be painted in the background colour. A blank in the default style shows nothing on every theme and needs no colour. So PutCell will write a space with Style{} whenever the attribute's low byte is zero, through a small Hidden predicate next to StyleOf. I'm choosing this over keeping conceal as a fallback because conceal is ignored in some terminals anyway, which is why the colour trick existed.

With this, SetHiddenColour and hidden_rgb_ go away. Style loses conceal and rgb, and the StyleLess comparison drops conceal. Decoded loses kBackground and rgb, StartupReplies loses background, the startup query string loses OSC 11, and the parser no longer emits OSC tokens. I still need to check that nothing else reads Style::rgb or the OSC token kind. Tests should pin down that an attribute with low byte 0 produces a space in default colours, whatever the code. They should also check that a bit in the high byte does not change that, and that the startup query no longer contains OSC 11.